This benchmark defines its own synthetic terrain: the square and quad counts, the first square's position, the height function, and a small pseudo-random generator. Other benchmarks probably need the same world. Keep one shared definition so that results stay comparable and the copies cannot drift apart.

Right now the file holds its own kSquares (4) and kQuads (100), the kFirst point (10, 16), a terrain(x, z) function built from summed sines and cosines around a 400 m base, and a Rand struct, a linear congruential generator seeded with 12345. Only kGrid and the semantic labelling really belong to this benchmark. I'll move the shared pieces into a header under bench and have this file include it and pull its names in with a using-directive. That way the code below, including kGrid = kSquares * kQuads + 1, compiles without edits. I prefer this to copying the definitions into each benchmark, because copies would slowly stop matching.

The moved definitions have to stay exactly the same: the constants, the coefficients and divisors in terrain, and the generator's multiplier, increment, shift and mask. Any difference would quietly change the heights and random sequences the benchmarks measure. The header probably needs to include cmath and cstdint and to declare intpoint for kFirst. Its non-constexpr globals, kFirst and terrain, need inline or internal linkage so that including the header in several files does not break the link. A cheap check is to compare a few terrain values and the first Rand outputs from before and after the move.